When I clear the line-module configuration while connected to a controller, the line settings sent back carry a line mode and relay-module count from the last read. If another tool changed them since then, the clear quietly writes the old values back over the controller's.

Clearing should keep the line mode and relay count the controller holds at the moment of sending. If they cannot be read at that point, nothing should be sent, and the user should get a clear message saying so.

Clearing into a document, with no controller involved, stays as it is.

Today `clearModulesConfig` checks that a read was done and then calls `sendClearedModules`. When not working to a document, that function copies `LineMode` and `RelayCount` from `m_picture.line()` into the line settings it sends. That picture is whatever the client last learned. Nothing makes sure it still matches the controller when the write goes out. Another tool could change the line mode or the relay-module count in between, and the clear would overwrite that change with stale values.

So the clear needs its own fresh read of the line settings before it sends. The task already has a way to do that: `withCurrentCounts` starts a `ReadAnswers` step that invokes `getLineConfig` with `readsCountsOnly` set. I want to reuse that step rather than build a second one. I'll pull it out into a `readLineForTask(text, next)` that takes the progress text.

The completion check can't stay `countsCurrent()`. The clear cares about line mode and relay count, not about whether the counts are current. So the shared step reports whether a line read for this task actually arrived, through `m_picture.lineReadForTaskKnown()`. `withCurrentCounts` keeps its meaning by adding its own `countsCurrent()` check on top. `sendClearedModules` then takes `LineMode` and `RelayCount` from `lineReadForTask()` rather than from `line()`.

The picture has to hold that per-task line and forget it when the task ends. The other files probably do this through `taskEnded()` in `endTask`; I still need to check the picture side.

The failure path should read the same as the counts one. `whenCountsFit` already builds its message with `withCause`, adds a full stop if it is missing, appends "В ЦУ-Л ничего не передано", and ends the task with `failureEnding`. I'll move that into `failBeforeSending(text)` and use it for both cases. For the clear, the message is "Конфигурация линейных модулей не очищена: параметры линии ЦУ-Л не прочитаны".

At the same time, the two places that set `countsMeasured` and `countsMeasuredKnown` by hand become `measureCounts`. That helper also records `changesMeasured`, so a change that is reported and then reverted while a question is open still counts as a change. One of them is the file-tables case in `deleteForAddress`.

Edge cases. With `toDocument()` there is no controller to ask, so the clear sends at once as before. If the task ends while the read is in flight, the step callback returns early because `m_task.get() != t`, so `next` never runs and nothing is sent for a dead task. If the read fails, `failureEnding` picks the link-error ending when `m_lastLinkError` is set. `readsCountsOnly` has to be reset before `next` runs either way, as it is now.

For tests, with a fake controller: change the relay count or line mode behind the client's back after a read, clear, and check that the sent line settings keep the controller's values. Also check that a line-settings read comes before the write. When the line read fails, check that there are no write requests, that the error text is the one above, and that the line reads counted before the first error are what we expect. The existing counts tests should still pass through the shared read step. The new helpers in the other test file, for the first error's log position and for counting line reads, probably serve exactly that.